Capturing how a page looks on common devices means looking up and typing exact widths and heights by hand every time. The screenshot command (and the PSD export alongside it) should accept a named device such as phone, tablet, laptop or desktop, and still let an explicit width or height override either side.

Right now the screenshot command's usage text offers only --width (default 1024) and --height (default 768, or full), so every device-sized capture needs both numbers spelled out. I want a --size option that takes a device name and sets both sides at once: phone 390x844, tablet 768x1024, laptop 1440x900, desktop 1920x1080. A preset is better than a combined WxH argument because the common cases become one memorable word. Explicit --width or --height still wins for its own side, which keeps --size phone --height full working for a full-page phone capture.

The PSD command has the same viewport options, so its usage text gets the identical description, and the argument parsing for both probably needs to share one preset table. The longer synopsis line gets wrapped. Tests should pin each preset's dimensions, override in either argument order, full height combined with a preset, and a clear error for an unknown device name.